Helicopters in the air turn only as fast as their bank allows and only toward the side they lean. A slow or hovering helicopter whose report asks for a 90° heading change over 10 s with no bank barely turns. It should turn its heading as its reports ask, the way a tail rotor lets it.

Today every airborne aircraft's per-tick heading change goes through gf_turnWithinBank. That function holds the heading rate within the turn the bank flies at the leg's speed, on the side it leans, plus a margin of 0.3 of a degree per second. At hover or slow-flight speeds with a bank of zero or none, this leaves almost no turn. gf_stepAirborne also flies to a received true heading only when the report carries a bank and the aircraft is below the low-turn height. A helicopter's heading need not follow its track, but without a bank its reported heading gets ignored. I'll branch at the call sites in lf_position rather than teach gf_turnWithinBank about categories. That keeps the inline per-tick helper fixed-wing only, so its comment should say fixed-wing. Rotorcraft then take headingRate directly. gf_stepAirborne should fly a received heading for rotorcraft at any height and bank.

The test should cover a rotorcraft 200 ft above the ground, hovering at 0.5 kt with a bank of 0, and again at 30 kt with no bank. Its report asks for a true heading 90° right, and after stepping it should reach 90° within half a degree. A motion scenario of a slow helicopter turn is also worth adding.